Pasting or dropping something very large into the rich text editor locks the window. For example, megabytes of blank lines, or an HTML clipboard holding a million paragraphs, can keep it busy for minutes while Qt takes in and lays out the text. Such a paste should be refused at once, with a clear "Document Too Large" message that says which limit the result would exceed. The document should stay exactly as it was. Normal pastes, such as a few tabbed lines, must work as before with no message. Documents being opened already get the same kind of protection.

Today RichTextArea::insertFromMimeData deals with pictures itself and then passes everything else straight to QTextEdit::insertFromMimeData. Nothing checks the size first, so a huge plain-text or HTML payload is parsed and laid out in full before control returns. The opening path now measures an extent through rtf::plainTextExtent and checks it against rtf::tooLargeToShow. I want pasting and dropping to use those same bounds, so that a user cannot get around the limit on opened documents by pasting the content instead.

The check has to be about the resulting document, not only the clipboard. A paste that is small on its own can still push a nearly full document over the limit. So I add the document's existing block count and character count to the pasted extent. The first pasted line joins the paragraph the cursor is in, so I count one paragraph fewer. I measure the plain text when the source has it, and fall back to the HTML otherwise. The HTML-only case matters: a million "<p>x</p>" entries has no text form but still has to be caught. Measuring the raw HTML as text probably overcounts characters, because it includes the markup, but that errs on the side of refusing, which is acceptable. When the bounds are exceeded I show a message naming the reason and return without calling Qt's insert, so nothing changes.

The test should cover three cases. A few tabbed lines paste normally and give no message. Eight million newlines are refused for exceeding 20,000 paragraphs. The HTML-only payload is refused for exceeding 1,000,000 characters. For each refused paste, the test checks that exactly one message was shown, its text and its "Document Too Large" title, that the editor still reads "Before", and that the click returns in under a second. It goes through the Paste action and the real clipboard, and clears the clipboard afterward.